When the remote connections profile file can't be loaded at start-up, the error names no file, so a user stuck at a failed start has no idea what to move aside. Also, a huge connections file is read in full before being rejected. Wanted: every refusal names the file with advice to move it aside, and oversized files are refused unread.

The start-up error for a bad connections.json is just the bare reason today. For a folder in its place, for instance, the user sees only "Is a directory (os error 21)" and gets no hint about which file is at fault. The recent-files catalog gets the same treatment, so I want both to end their refusal with ". Move <path> aside to start without it." Forty profiles are tiny, so anything past 16 MiB should be refused from its size alone, as "The file is larger than 16 MiB", with the same advice added. Checking the size before reading, and not reading and then failing, keeps start-up from stalling or running short of memory on a runaway file.

In the test I keep the existing per-case prefix checks. I compute the advice suffix once from the temp directory path. The directory case should then match exactly with the suffix. For the size limit I write "[" and truncate it to 2 GiB. That makes a sparse file, cheap on disk, whose size is well past the bound. The expected error is the size message plus the advice, which proves the file is refused before any parse.